When the tool is asked to read a part's memory into a named pipe and no process reads that pipe, the run blocks for ever in the write and holds the port. A missing reader should make the run fail at once, with a clear reason, before anything is done. A test helper that reads such a pipe has to count as a reader from the moment it is created. Otherwise the runs under test cannot detect it.

Today FifoReader starts a thread that opens the pipe with a blocking O_RDONLY open, which waits for a writer, and then reads until end of data. The writers are changing. WriteFifo will open without waiting, and the run will check up front with a non-blocking O_WRONLY open that fails with ENXIO when nobody reads. Under those writers the reader must already exist when the program asks, and the thread's open may not have happened yet when the program starts. So I open the pipe in the constructor, with O_NONBLOCK and O_CLOEXEC, and keep the descriptor in fd_. If that open fails, I start no thread.

A non-blocking read on a pipe with no writer yet returns 0 at once, and a plain read loop would take that as the end. To avoid this, the thread waits in poll before each read. It loops on EINTR and stops on other errors. After poll it reads, treats EAGAIN like EINTR, and stops on a real end or any other error. The descriptor now belongs to the object rather than the thread, so Finish closes it after the join and resets fd_ to -1. Finish already opens a write end briefly, probably so a reader still waiting can see an end. That path still needs a look to confirm it ends the poll wait when no program ever wrote. Tests should pin down that a read into a pipe with no reader fails quickly with the file save error and a reason that names the pipe. They should also check that a pipe served by FifoReader still receives the full content.